Several drawing units each keep their own private helper for squeezing a 64-bit coordinate into an int. The progress bar, the scale, the thumbnails and the raster label each have a near-identical copy, named ClampInt or ToInt. Because the copies drift apart (some clamp to INT32_MIN/INT32_MAX, one to INT_MIN/INT_MAX), it is hard to be sure they all behave alike. The project should have one shared saturating conversion from 64-bit values to int, used by every one of these places. Clamping behavior must stay exactly as it is today.

In the progress bar, a local ClampInt takes an int64_t and clamps it with std::clamp between INT32_MIN and INT32_MAX before casting to int. Paint uses it to build the inner rectangle from W and H minus the right and bottom margins. PaintBar uses it for the bar's extent n and for the lo/hi limits of the solid fill. The scale has the same thing under the name ToInt. The thumbnails and the raster label have their own ClampInt, and the raster label's copy uses INT_MIN/INT_MAX. Where int is 32 bits these all agree, but four copies are four places to get wrong.

I'll use SaturateToInt, which the other units pick up by including "Math.h". Keeping the local helpers and only renaming them would leave the duplication, and a generic template is more than these call sites need. I delete the anonymous-namespace ClampInt here and call SaturateToInt at the same spots with the same int64_t arguments. This unit still needs a look to make sure it already includes "Math.h", directly or through another header, since it also calls Round. The same swap has to happen in the scale, thumbnails and raster-label units so that none of the old helpers remain.

The edge cases are the same as before: huge margins that push W - FMarginRight below INT32_MIN, and base + step·(len−1) + 1 going past INT32_MAX. These must still saturate, not wrap. A test should pin down the inner rectangle under extreme margins and the solid-fill bounds at both limits, and check that SaturateToInt of INT64 extremes gives INT_MIN and INT_MAX.